With overflow marking turned on, the renderer decides for itself which text boxes overflow, and this can disagree with what the layout reports as overflowing. Outlined boxes in the rendering should match exactly the elements the layout judges too wide or too tall. Then the picture and the layout's report tell the same story.

Right now the overflow outline is drawn at the end of `Paint`, after the kind switch. It fires when `options_.mark_overflow` is set, the element has text, is not an `alternate`, and its text layout has `fits_width` or `fits_height` false. That is a second, private definition of overflow. It can drift from `layout::FindOverflows`, which I take to be the authoritative judgement, and any rule that lives only there will never show up in the rendering.

So I compute the set once in the painting setup, next to `LabelledPlaceholders()`. I fill `overflowing_` sized to `layout_.elements`, and mark each index by subtracting `layout_.elements.data()` from the reported element pointer. That only holds if `FindOverflows` returns pointers into this same `layout_` and not a copy, and I still need to confirm it. The outline then goes on right after `Paint(element, i)` in the main loop, still before any child is begun. It also dereferences `element.text`, so I must check that every reported element has text. A test should render with marking on and check that the outlined boxes are exactly the elements `FindOverflows` lists, including `alternate` ones. With marking off, nothing is drawn.